Building with GCC 12 at -O3 gives a -Wrestrict warning in describe(), where a Countdown is formatted as text. The warning is false, but it breaks warning-clean builds. The text describe() produces must stay exactly as it is.

Today describe() builds its text from a string literal joined to std::to_string temporaries with operator+: first "took " plus the took value plus " s; figures:", then for each figure a space, its seconds, "@" and its at value. GCC 12 at -O3 reports a -Wrestrict overlap on the literal-plus-temporary-string form. That report is wrong. I could silence it with a pragma or change the compiler flags, but that would hide real warnings and tie the code to one compiler. Building the string in place avoids the pattern altogether. I start from the "took " literal and append each piece with +=, using single characters for the space and '@'.

The output must not change by even one character. That includes the separating space before each figure and the behaviour when there are no figures, where the text ends at "figures:". I will add a short comment explaining why the pieces are appended one at a time, so nobody folds them back into a single expression. A test should check the exact text for zero, one and several figures.